Replaying a recording in the live view still demodulates every block on the GUI thread, inside the block handler, after reading the raw frames itself. The offline recording decoder already reads and demodulates ahead on worker threads. Replays should get the same benefit, so that a replay keeps pace and the interface stays responsive. The results must stay bit-for-bit what the block handler would produce on its own, and ending a replay early must stop cleanly.

Today `ReplayController::start` sizes a `frames_` buffer at twice `framesPerBlock`. `feedOne` then calls `reader_.nextBlock` into that buffer and passes the frames to `handleBlock`, which does all the demodulation synchronously. At the end it calls `finish` with the reader's error. The recording decoder now runs its file through a shared demodulation pipeline, and the block handler takes the precomputed audio and envelope through its hooks. That pipeline is built to give the same bits as running the demodulator block after block on one thread. I want the replay to use it too, rather than putting yet another thread next to the reader. In `start` I create the replay's own `Demodulator` and a `DemodulationPipeline` over `reader_`, passing the handler's `gainLinear()`. The demodulator is separate so its filter state is not shared with the window's live demodulator while the worker threads use it.

In `feedOne` I take the next `DemodulatedBlock`. A null result ends the replay, and the error now comes from the pipeline. Around `handleBlock` I set the block on `ReceptionHooks` and then clear it again, so that no dangling pointer survives into live reception. Ordering in `finish` matters. The pipeline has to be reset before the demodulator and before `reader_.close()`, because its threads read both. The header needs the unique_ptr members in place of `frames_`. The pipeline test should pin down two things: each block's frames, audio and envelope are identical to a single-threaded run, including after a read error, and stopping early ends the threads with no error.